The Quorla database object finds its message, desktop and machine services through a process-wide "current services" global instead of getting them from whoever creates it. This hidden dependency makes it unclear which services a database instance will use, and it makes the database hard to reason about in isolation. The database should take its services from the caller when it is constructed. Every test that opens a database should keep seeing its messages, user names, host names and clock through the scripted test services, exactly as it does today.

Right now every test opens the database with `TQuorlaDB db;`, `TQuorlaDB other;` or `std::make_unique<TQuorlaDB>()`. The constructor reaches for whatever `TServices` is current. Once the constructor requires services, each of these sites needs something to pass in. The obvious choice is the `TScriptedServices services` local that many tests already have. That does not work everywhere, though. Helpers such as `database()` and the `Office` fixture build one without a handle to it. Other databases are opened inside `whenModal` callbacks.

So I add a `TScriptedServices::ofTest()` that returns a `TServices` backed by one static forwarder. On each call, the forwarder looks up whichever scripted services instance is active at that moment. The constructor and destructor of `TScriptedServices` keep an `active` pointer up to date and restore it when instances nest. This keeps today's late-bound behaviour: a database made in one block and used while another scripted instance is installed still reaches the right script. If a database is used when no scripted services are installed, I would rather fail loudly with `qFatal` than fall through to real dialogs. `TUserCache` gets the machine part of the same object.

`TServices::setCurrent` now takes a reference and returns the previous value as `std::optional<TServices>` rather than a raw pointer. The instance-lock test that swaps in `TQtServices` therefore stores an optional. The place where it restores the scripted services later probably needs a look to match. The tests themselves should still pin down the same things: expected error and warning messages raised by the database reach the active script, and no unexpected or pending script entries remain.